Two benchmark programs each carry their own private copy of the same "run an external program with its output silenced" routine, and the copies have already drifted. The player bench's copy also silences stdin and reports the child's CPU seconds; the CLI conversion bench's copy does neither. Every fix or tweak to how benches launch ffmpeg, ffplay or the vexlo CLI has to be made twice. I want one shared way for the benches to launch these programs, with the same behaviour everywhere, while each bench keeps reporting the same things it reports now.

Right now the player bench defines a local Run in its anonymous namespace. It opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, builds a null-terminated argv from the string vector, and spawns with posix_spawnp and environ. It then waits with wait4 so it can turn the child's user and system time into CPU seconds for an optional out pointer, and returns true only on a normal exit with status 0. The CLI conversion bench has a near-identical Run. That one only redirects stdout and stderr, waits with plain waitpid, and has no CPU out-parameter. The logic is duplicated, and the two copies already disagree on stdin.

I plan to pull this into one shared helper under a bench namespace, declared in a small header named RunProgram.h, with a call named RunSilenced. Both files would include that header and call it. The signature has to cover the richer of the two users, the argument vector plus an optional double pointer for CPU seconds. PrintPlay passes &ffCpu when it times ffplay, while FlashClip and every call in the conversion bench pass only the arguments. Keeping the pointer defaulted means those call sites change only in the name they call. I prefer this to keeping per-file copies and just syncing them by hand, since they have already drifted once. I also prefer it to folding the CPU measurement into the callers, which would push rusage handling back into each bench.

The behavioural merge needs thought. The player copy redirects stdin to /dev/null. That probably matters when ffplay runs under the offscreen and disk SDL drivers, because a child on the same terminal should not read the bench's input. The convert copy leaves stdin attached. Closing stdin for ffmpeg and the vexlo CLI in the conversion bench is probably harmless because they are driven fully by arguments, but that still needs a look for the vexlo CLI. The wait call must be wait4 or an equivalent that yields rusage, so the reported ffplay CPU stays the child's own time. The success rule stays the same: a spawn failure returns false, and so does a signal or a non-zero exit. The argv construction through const_cast of c_str remains valid only while the vector outlives the spawn, which holds when the helper takes it by const reference.

With the helpers gone, the spawn and wait headers, fcntl.h, spawn.h and sys/wait.h, are no longer needed in either bench, so I drop them. The player bench keeps sys/resource.h because ProcessCpu still reads its own usage, and both keep unistd.h. The conversion bench still declares extern environ. Once the spawn lives elsewhere that declaration is probably unused there, though I can leave it for now. The shared header's source has to be picked up by the bench build targets, and I still need to check that in the build configuration. Other benches may hold similar copies and are worth a search.

The output each bench prints should not change. The conversion bench still times each case with steady_clock around the call and returns -1 on failure. The player bench still compares vexlo CPU against ffplay CPU over wall time.

A check of the helper should pin down that a zero exit yields true and a non-zero exit or a missing program yields false. It should also confirm that the CPU pointer receives the child's user plus system seconds and is left untouched when it is null. Finally, nothing the child writes to stdout or stderr should reach the bench's output, and the child should see an empty stdin.